The fuzz target for range-file parsing has some tidiness problems. A comment that explains comparing two unions of ranges sits above the wrong helper. The block check is the only checker outside the anonymous namespace, so it gets external linkage for no reason. Its name does not say what it verifies. Please fix all three so the fuzzer reads correctly and exports only its entry point.

Right now the comment saying that two unions of ranges can differ only where one of them begins or ends sits directly above the comment for RequireApart. That puts it on a function that only checks that ranges are sorted and separated by a gap. The comment belongs to RequireSameAddresses, which walks both lists and compares coverage at starts and just past ends, so I will move it there. The anonymous namespace also closes before CheckBlock. That leaves this one checker with external linkage while CheckLine, CheckMerge and the Require helpers stay internal. I will move the closing brace below it so that only LLVMFuzzerTestOneInput stays extern "C".

CheckBlock says little about what it checks. It imports the whole input as a block with ImportRangeBlock, splits it with SplitLines, and requires that the merged result equal what joining the per-line results gives. I will rename it CheckLinesAsOneBlock, add a one-line comment saying that converting the lines as one block gives what they give one by one, and update the call in LLVMFuzzerTestOneInput to match. The checks themselves do not change. Nothing outside this file should refer to the old name once it is internal, though it is worth a quick search. The behaviour pinned down is the same; building the fuzzer and confirming it still links is enough.